The main window has no defined behaviour when the database cannot be written: a file the user may not write on the local engine, or a server database set to read only. Opening a project writes a lock, and creating one writes a row, so both would probably fail deep in the data layer, perhaps with an engine message in English. What is wanted is that searching projects still works. Opening a project and creating a new one should be refused up front, with a German error that gives the data layer's reason. Nothing may be written, and the window must stay in the view it was in.

The window test already covers the lock, save, new, delete, OZ numbering, the grids and the help hook, but always on a database the test may write. The data connection can now answer `writeAccess()`, with a `mayWrite()` flag and a German `explanation()`. `DBCheck` at start-up can also report a hint. The main window still needs a look, though. Does it ask that question before `SpeedButtonProjektOpen` sets the lock, or before `SpeedButtonNeu` puts `TabProjekt` into edit? Unless it asks, a read-only database gets a failed write midway, and possibly a lock or a half-made record.

I want the test to drive the window the way a person does, with mouse clicks on the named buttons and typing into `EditProjektnummer`. Calling data module methods directly would skip the exact paths that matter. I run it on both engines through `addEngineRows`.

The setup matters. First I build the database normally with two projects, and rows for 2000. I run `DBCheck` once so the layout is as a start leaves it, and I close the sessions. Only then do I make it read-only with a scoped guard that I can release afterwards. I reopen as a foreign user, because root ignores file permissions and the SQLite case would silently pass. The checksum helper the start-up test used moves somewhere shared, probably next to the foreign-user helper, so this test can compare the file byte for byte.

There are several things to pin down. The connection must report no write access, and its explanation must name the database on the server or the file path on SQLite. `DBCheck` must return exactly one hint that begins with that explanation. The search must still find "2000 / Mensa Süd" from typing "2", and stay in the search view. Opening must produce exactly one dialog of kind `Error`, with this text: "Das Projekt „2000“ kann nicht geöffnet werden: das Öffnen sperrt es für die anderen Arbeitsplätze, und dazu muss die Datenbank beschrieben werden. " followed by the explanation. After that the view stays `Suche` and `OffenesProjekt` stays empty. After leaving the search, New must be refused with "Es kann kein neues Projekt angelegt werden. " plus the explanation. The view stays `Start`, `TabProjekt` is not editing, and the record count is still 2.

After everything closes and the guard is released, I check that nothing reached the database. On PostgreSQL I count the projects and sum `lock`, expecting 2 and 0. On SQLite the checksum must equal the one taken before the reopen. That catches even a lock that was written and then reset. I also save screenshots of the start-up hint and of the refusal for each engine, so the German wording can be seen in context.

On the production side the form needs a guard before opening and before new. The guard asks the connection's write access and shows the composed message as an error. It must return before any lock or `insert`, and before any view switch, so the search or start view stays as it was. The includes for `dbcheck.h`, the foreign-user helper and the screenshot helper come with the test.